Reducing a whole mesh is slower than it should be on large meshes. Before it starts, the reduction copies every face for undo, though most faces are later removed without being changed. Every pass after the first also walks lines that earlier passes already removed. When memory for the face-normal cache runs out, nothing records the failure. I want the whole-mesh reduction to do less of this work. It must still give exactly the same meshes and the same undo results, textured meshes included. Running out of memory must be reported, not ignored.

Today ReduceAll saves every line, every vertex and every face. It then opens a NeighbourhoodsSavedScope set to true and calls ReduceLines. ReduceLines opens its own scope as well, guarded by whether neighbourhoods are already saved and by EveryElementSaved. Each pass runs UpdateFlatness, CollectCollapseCosts, SortByCost and CollapseCheapest over the full lineList, so lines removed in earlier passes are visited again and again. The return value of normals.Reserve is dropped. FaceNormalCache::NormalOf quietly skips keeping a normal when Add fails.

The face saves are the largest waste. Most of the faces a collapse removes go unchanged, and such a face needs no copy. A collapse changes a live face in only two places. The first is the face beyond a removed wing line whose firstLine is that wing. The second is corner texture coordinates written by ApplyCornerUVs. So I drop the faces from the up-front saves in ReduceAll. Those two spots in the collapse code will call SaveUndo themselves and stop if that fails. ApplyCornerUVs's lambda then has to return a bool so it can stop early.

Other edits inside a reduction also change faces: the zip or turn of coincident border lines in MergeCoincidentLines. Rather than track every face those touch, they call SaveDeferredFaces, which saves all faces at once before either edit. A face that still has drawn lines (a non-empty fltabList) would lose them as it goes. In that case ReduceAll saves every face at once up front. ReduceAll sets a faceSavesDeferred flag around the call and clears it afterwards. It also scans the faces for a textured shader while texture mode is on. If none is found, facesUntextured lets CollectCornerUVs return at once, since no collapse has coordinates to carry over.

With faces no longer all saved, EveryElementSaved would be false. ReduceLines therefore takes a `saved` parameter, which defaults to false, so the caller can state that every line and vertex is saved, and every face a collapse doesn't save itself. The scope becomes `saved || EveryElementSaved()`. I also narrow the scope to the passes. FixThinFacesOfLines saves what it changes itself, so it runs outside the scope.

For the passes, from the second pass on I compact the lines that are not removed into a `live` array. It is reserved once at lineList.count, and each pass filters the previous pass's list. Keeping list order matters: equal costs are ordered by a line's place in the list, and that has to stay the same or the output changes. FixThinFacesOfLines then gets the final live list too. If Reserve fails, for either the live array or the normal cache, I record kEngReasonOutOfMemory. NormalOf will also record the failure when Add fails, and still return the computed normal.

The tests must pin down that the existing recorded mesh and undo-step hashes stay as they are. I add a textured sphere with no seams, whose corner-coordinate path saves faces from within the collapse, with its own recorded hashes. I also add a small textured sphere to the undo and out-of-memory survival runs, so that a failure to save a face mid-collapse unwinds cleanly.